The run log in the main window grows forever. The program is meant to run for weeks or months, and every line it logs stays in the edit box, so the window's memory keeps climbing. The history file already keeps every line, so the on-screen log only needs the recent ones. A second problem: each new line moves the caret to the end and scrolls there, so a user who scrolls up to read something loses their place at the next log line. The box should keep only its newest lines, and a user who has scrolled up should keep seeing the same lines, with the caret and selection where they left them.

Today `Win32Controls::append_to_edit` runs each text through `append_to_edit_box`. That helper moves the selection to the end of the box, scrolls the caret into view and inserts the text with a non-undoable `EM_REPLACESEL`. The undo flag keeps a second copy out of memory, but nothing removes old text. `MainWindow::build_controls` calls `EM_SETLIMITTEXT` with 0, and its comment states the intent plainly: the log grows for as long as the program runs. Memory therefore rises in step with uptime. The same forced move to the end is also what drags a reader away from the line they were looking at.

I want to bound the log by lines, not characters, because lines are what a reader sees. I also want to drop them in blocks. Cutting the head of an edit control shifts all the text after it, so removing one line on every append would do that shift on every log line. If the box may run over the kept count by up to a block, the trim happens once per block. Capping characters with `EM_SETLIMITTEXT` is the wrong tool: once full, it stops new text from going in instead of pushing the old text out. Rebuilding the whole text with `SetWindowText` after trimming would lose the scroll position, the caret and the selection. So I keep `EM_SETLIMITTEXT` at 0, because a thousand-odd lines can exceed the default limit, and I rewrite its comment to say the bound is applied where lines are appended.

The append logic moves into its own place, `edit_box::append(box, texts, bounded)`, and the kept count and block size become named constants, `kLogLinesKept` and `kLogLinesDroppedAtOnce`. That way a test can refer to them without hardcoding the values. Only the run log gets `bounded` true. Other edit boxes keep plain appending, since the bound is there for months of logging and nothing else. In `append_to_edit` I pass the whole batch in one call, so the bound is checked against the batch as a whole rather than once per line.

For the view, I note whether the caret and view are at the end before inserting. If they are, the box keeps following the newest line as it does now. If not, I record the first visible line and the selection, insert without scrolling, and when a block is dropped I shift both back by the lines and characters removed. If the user's view or selection sat inside the dropped block, the view falls back to the oldest line kept, at the top. A single batch larger than a block must also end up within the bound, so trimming drops as many whole blocks as needed, not just one.

The tests pin this down. After 5000 appends, the line count lies between the kept count and the kept count plus one block. The first line must match that count, the last must be "line 5000", and the caret and view must sit at the end. After paging up and clicking two characters into the top visible line, I append two blocks' worth of lines: the top visible line stays the same text after every append, and the caret keeps its line and offset. Scrolling to the top and appending one more block must leave the view on the oldest kept line, which is no longer the one it showed before. Scrolling back to the bottom must make the view follow again.

A second test appends one batch of 1750 lines and expects the kept count plus 50 lines, starting at "line 701". That confirms an oversized batch is cut down by whole blocks in one pass.